Double- or triple-clicking one of the two table buttons (the action button and the second button) takes more than one step. The later presses arrive after the first step is done, and they hit whatever the button now offers. On the score sheet, for example, a double click on "Total of game" also fires "Next game", which the player never saw. A click on a table button should always be exactly one step, however many times the mouse goes down.

Also, in network play, when the focus goes back to the chat line after a table button is pressed and goes dark, the line's whole text gets selected. The next key the player types then replaces what he had already written. The text and caret should stay as they were.

Today MakeTableControls creates Button7 and Button8 as plain TZorCardsButtons, and every left press on them becomes a click. A double click sends a press, a release, a double-click event and a second release. A triple click sends one more press. Each of these later presses can act on the button's new caption, because the step behind the first press has already finished. I want to filter on the button itself and not change TZorCardsButton, since other places probably use that class. An event filter installed on just these two buttons, and parented to each of them, keeps the rule local to the table. The filter swallows any left-button MouseButtonDblClick. It also swallows any left press that comes within QStyleHints::mouseDoubleClickInterval of the previous press on the same button. Once the press is gone, its release clicks nothing, so I only need to filter presses.

The comparison has to use the event's timestamp, not wall time when the event is handled. A busy main loop that picks up two clicks late would otherwise judge two separate clicks made seconds apart as one double click. The timestamps are the window system's. I guard against a timestamp earlier than the last one by requiring at ≥ lastPress_, and the first press always counts. Each filter keeps its own state, so a quick press on Button8 right after Button7 is still a step.

The chat line problem is a side effect. When a button goes dark, Qt moves the focus on as a Tab would. QLineEdit selects all its text on a Tab, Backtab or Shortcut focus-in. I subclass QLineEdit for Edit1 and pass those reasons on as OtherFocusReason. The text and caret then stay as they were, and every other focus reason behaves as before. Edit1 stays declared as QLineEdit* in the header, and only the comments there change to describe the new behaviour.

For tests, the queued-click helper has to stamp each click with its own advancing time, or the new filter would read a run of test clicks as double clicks. That probably needs a shared window-system clock in the test support code. The tests should pin down a few things:
- A double and a triple click on "Total of game" leave the score sheet up and do not start the next game.
- Two clicks spaced beyond the interval each take a step.
- A double-click event alone does nothing.
- After a button press hands focus back, typing into the chat line appends and does not replace.